Selecting an item with focus only gives the keyboard to a text field. When a program selects a button, checkbox or picture with focus, the keyboard stays where it was. It should move to any item that can take the focus from the Tab key. Text fields should keep having their contents selected, so typing replaces them.

Today ItemSelectFocus calls ItemSelect, casts impl_->currentItem to QLineEdit, and returns unless that cast succeeds and the field is not hidden and is enabled. It then selects all the text and sets the focus. Every other kind of item is skipped. That matters now that pictures answer Space and Return and F6 moves the keyboard between windows: a program that focuses a picture or a button expects keys to reach it. I keep the hidden and enabled checks but apply them to any current widget. A line edit still gets selectAll. Any other widget has to carry Qt::TabFocus in its focusPolicy, or I return without touching the focus. I could have forced the focus onto anything, but a label or a plain frame would then swallow keys it never reaches by Tab, so Tab reachability is the right test. As before, setFocus on a window not shown yet should take effect when the window appears.

A test should check these cases. A focused line edit still has its text selected. A push button, or a picture with a Tab focus policy, gets the focus. A widget with NoFocus or only ClickFocus leaves the focus where it was. A hidden or disabled item is ignored, and resultWord is still 0.